The option tables for the device simulator, the recorder and the exporter spell out the same small lambda again and again. It appears for every option that only stores its argument in a string field, and for every option that only switches a boolean on. Each copy runs to four or five lines, which buries the options that really do parse or check something, and invites slips when a new option is added. I want these trivial options written in one short, uniform way across all three tools, with exactly the same command-line behaviour as today.

Today every plain option in DevsimOptionTable carries its own lambda. The tty and script options capture out and assign the given string to ttyPath or scriptPath. The with-records, back-to-back, wait-for-monitor and quiet options ignore the value and set a bool to true. Each lambda returns an empty string, which the option table reads as success. The recorder and export tables repeat the same pattern for their paths and flags: devicePath, outPath, journalPath, noJournal, requireJournal, last, list, filter.subjectId. None of this is wrong, but the noise hides the options that matter, such as Seconds, OptionalSeconds, flood and the format parser.

The obvious helpers already exist in the devsim table: Seconds and OptionalSeconds build apply functions there. I could add more helpers of that kind in each file. The better place is beside CommandOption and COptionTable, since all three tools use that table. So I'll declare StoreValue(std::string&) and SetFlag(bool&) in the shared option header and define them in its source file. Each one returns the std::function type that apply already uses, capturing the target by reference. That captures the same field the local lambdas reached through out or o today. The captured field must outlive the table. That holds as long as each table is built over args that live for the parse, which is probably how it works now, since the old lambdas captured out by reference too. Returning std::string() explicitly avoids any doubt about the lambda's deduced return type.

Options with real validation stay as they are. That covers flood, format, port and the date parsers. A test should pin down the behaviour. A flag option should set its bool whether or not it sees a value. A value option should store its argument verbatim, including an empty string. Neither should ever report an error. A round-trip parse of each tool's plain options would confirm nothing changed.